The program can now add a searchable text layer to the PDFs it makes, but the settings file forgets it. Whether the text layer is on, and which languages it reads, should be stored so it survives a restart. Both builds should read and keep these keys. A user who has never turned the text layer on should find their settings file exactly as before. When no languages are stored, the choice should follow the window's language: Chinese gives simplified Chinese plus English, and every other language gives English.

The settings struct stores options in a key table. Options added later, like KeepJPEG, are marked to be written only once they are set or once the file already holds them, so older files stay untouched. The text layer needs two keys, OCR for on/off and OCRLanguages for the language string. They fit that same pattern: I add textLayer and textLanguages to TStoredSettings and two OnceSet rows after KeepJPEG. Neither build should drop them, so they are kept rather than limited to one edition. An empty textLanguages means "not chosen". I resolve that when the conversion runs, from the window's language, instead of storing a default. That way a later language switch still takes effect. I add DefaultTextLanguages: "Chinese" maps to chi_sim+eng and anything else to eng. The form's ReadConversionSettings uses it when PM_Ocr is checked.

The key edge case is turning the layer off after it was on. The OnceSet rule keeps writing OCR=0 because the key now exists, and OCRLanguages must survive too. The Earlier build has to carry both keys back unchanged. The header comment on WriteSettings should list the new keys among the later ones.

The tests need to pin several things down. A default save in either edition contains no "OCR" at all. A Current save with the layer on writes PageNumber=0, then OCR=1, then OCRLanguages, in that order. An Earlier load reads both keys. An Earlier save with the layer off leaves OCR=0 and the languages in place for a Current load. A separate test checks the language defaults for Chinese, English and two other languages.